The worked-solution window opens badly beside an exercise window that sits in the middle of a medium-sized screen. An 834-pixel dialog on 1366 × 768 is one example. Neither side has room for the solution at its narrowest, yet the screen as a whole has room for both. The trigonometry dialog has its own workaround for this, but other exercises have none. Wanted: every exercise should make room for the solution, not only that dialog. The solution should also be fitted again once the window manager has framed it, so its last steps are not cut off.

Today `platzieren` places the solution window next to the exercise window. It works out the room on the right and on the left from the exercise's frame geometry, minus a frame allowance. The allowance is the solution window's own frame when it is visible and the exercise's frame otherwise. If neither side is wide enough, the solution goes into the exercise's top-right corner. The case of a centred window on a medium screen is handled only in `TrigonometrieDialog`. Its `platzFuerDenLoesungsweg` moves the dialog to the left edge and caps the solution's width. Then `loesungswegEinpassen` refits the height after a click, and once more from a zero-delay timer after the window manager has framed it. All of that is specific to one dialog and should live in the solution window itself.

So inside `platzieren` I make the room-finding values mutable. When the window is placed anew and the exercise is neither maximized nor full screen, I check two things. The larger of `rechts` and `links` must be below `kMindestbreite`. The screen's free width, minus the exercise frame and the allowance, must still be at least `kMindestbreite`. If both hold, the exercise moves to `frei.left()` at its current y, and I recompute its frame and both sides. I only do this when `neuerOrt` is true, so that a refit of an already open window never shoves the exercise around. After `show()` and `raise()`, `zeige` queues `platzieren(false)` on a zero-delay timer, which picks up the real frame without moving anything. With that in place, the dialog's two helpers and its extra click connections can go.

Tests should pin down three things. On a medium screen the exercise moves left and the solution sits on the right within the screen. A maximized exercise never moves. A long solution still shows all its steps after the deferred refit. The Esc change in the shortcut helper gets its own test.